Only one copy of the program may write a given user directory at a time, but today the single-copy guard lives in a runtime or temp folder picked from the environment. So two copies started with different XDG_RUNTIME_DIR or TMPDIR settings both run and write the same log and settings. The guard should follow the folder the copies write.

Right now CreateNamedMutex takes only a name. It walks a list of folders built from XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and takes an advisory lock on a file in the first folder where the file can be created. The folder therefore depends on the environment of each process. A copy started without XDG_RUNTIME_DIR locks a different file than one started with it, sees no other holder, and goes on to rewrite the running copy's log and settings. The fix is to key the lock to the folder being written. The caller passes that folder, and the lock file goes there. WinMain computes the default user directory the same way ForceLogFolders does, so I'll pull that into a DefaultUserDirectory helper and have both places call it.

That folder may not exist yet on first run, so I create it and its parents first, ignoring parts that already exist. If the file still can't be made there, for example because a path component is a regular file, I fall back to TMPDIR, else /tmp. NamedMutexPath picks the first environment folder and has no place in the new scheme, so it goes, and its callers probably need a check. The tests should pin two things. First, a second copy started with XDG_RUNTIME_DIR unset still exits with the "another copy" error and leaves the settings file untouched. Second, when "My Games" is a plain file, the lock lands in the temp folder and no WinMain error is reported.